Several wrapped statements in the texture reader do not match what the project's formatter produces. These include the tag-error callback passed to ReadObjectTags and the PackageError messages about the first mip's skip offset, size and byte count. Because of this, running the formatter over the file creates noise that has nothing to do with any real change, and a formatting check would flag it. The file should be brought back in line with the formatter's output. Behaviour and the exact error and message texts must stay the same.

ReadTexture wraps some long expressions early, or at odd points. The lambda passed to ReadObjectTags is indented far to the right, under the opening parenthesis. The PackageError throws for the out-of-range size and the too-short mip break their string concatenations in places that leave room unused on earlier lines, while the skip offset mismatch throw runs its first line past the column limit. This is probably left over from an older or narrower wrapping style. The formatter, with its current column limit, now fills lines more fully and moves the callback into a broken argument list with a block-indented body. Code that breaks this way does not round-trip through the formatter.

The fix is to reflow exactly those statements into the layout the formatter produces. I should not hand-tune a different style or change the configuration to fit the old code, because the rest of the project is meant to follow the formatter. The same drift shows up elsewhere. In the Resolver, the "more than N pictures" error push is wrapped early, and the ByteCursor constructor declaration is split across two lines when it fits on one. Those files need the same treatment, and other files probably need a look too.

The main risk is changing a message by accident while moving the `+` operators around. I will check that each concatenation keeps the same pieces in the same order. These are "first mip ends at … but its skip offset is …", "first mip size … x … is out of range", and "first mip holds … bytes, <format> <w> x <h> needs …". The lambda should still push shot.name, the tag name and the message, joined the same way. No logic, condition or bound should change. Existing tests that assert on these error strings should pass as they are. The only new check worth adding is that the formatter reports no changes for these files.